The UI test suite repeats itself across its test files. Several files click a button and then let the redraw run by hand. Several read the clipboard, or count its CR LF lines, after "Copy to clipboard". The Menus fixture has its own reader for a file's raw bytes. The shared header keeps a plain four-element array for axis limits, so tests index it by position. Each file also pulls in the clipboard, checkbox and crossing headers for itself. The wanted outcome is one shared set of these helpers in the common fixture header, so the tests read as what they check.

The shared header defines AxisLimits as a four-double array in xmin, xmax, ymin, ymax order. Shown::limits() builds that array from form->state() by hand. So tests write fitted[0] or panned[3] - panned[2], and to compare against an autoscaled state they copy a ModelState, call autoscale on it and repackage the four fields. The workbench test already calls limitsof and fittedlimits from model/crossing.h. I'll drop the local alias and have limits() return limitsof(form->state()). The AxisLimits type then probably comes from crossing.h, which the header must include. That makes .xmin and .ymax the way to read a result. I still need to check that crossing.h's type has those members and works with EXPECT_EQ and brace construction like AxisLimits({0, 10, 5, 6}).

Next, the repeated pieces go into InTempDir. clickbutton clicks a named button and then calls settle. copy clicks copyButton and returns the clipboard text. clipboard is static and reads QGuiApplication::clipboard(). linecount counts "\r\n" in a string. bytes moves up from Menus, and lines is rebuilt on top of it. One edge needs care. The old lines returned an empty list when the open failed. Now bytes returns an empty array in that case, so lines must return {} when the text is empty. An empty but readable file also gives {}, where split would have given one empty string. That is fine for line counts.

The includes for QCheckBox, QClipboard and crossing.h move into the header, sorted with QSlider. The test files then drop their own copies and their hand-written click-and-settle pairs. Mouse's clipboardtext goes away. Separately, the comma-locale check moves out of the workbench readout test and into Mouse::SetUp. The unicode-name refusal folds into the save-as test. Those are test moves, not helper changes.

No new behaviour is under test, so the existing suites are the check. They must still pass with the same counts, such as the 271 table lines at double scale and N + 100 + 1 after resizing. Also, the limits comparisons must hold with the struct in place of the array.